Several calculator window test files each carry their own private copy of the same little helpers: one that reads a label's text by object name, one that clicks key buttons by name after switching to the right tab, and one that presses keys through the window. The copies have already drifted. One click helper checks that the button is visible before clicking and another does not, and the label reader goes by two names. I want one shared set of these helpers used by all of these tests, so the behaviour is the same everywhere and fixes happen in one place.

Today the data-keys test of the main window defines, in an anonymous namespace, DisplayText, which finds the QLabel named DisplayBox and returns its text, and Click, which looks up each named QPushButton, asserts that it exists with QVERIFY2, asks Calc::FindKey for its KeyDef, switches the QTabWidget named SelectTab to panel minus one when the key is not on the Pad, and then mouse-clicks it. The main window test has its own Click that does the same and also asserts isVisible before clicking, plus a Shown that reads any label by name. The keyboard test and the window modes test each have a Press that feeds keys straight into CalcMainFrm::PressKey, and their own Shown.

So the root problem is duplication, and it has already caused a quiet difference. Clicks in the data test can land on a button that is not visible, while the main window test would fail on that. A user cannot click a hidden button, so the stricter form is probably the one to keep. I still need to check that the shared click helper keeps the visibility check and that every key sequence in the data test still passes with it.

I am putting the helpers in one header in the CalcTest namespace, calc_window_driver.h, with Shown(widget, label name), ClickKeys for clicking through the tabs the way a user does, and PressKeys for pressing keys straight through the window. I am not merging clicking and pressing into one helper. The keyboard and modes tests want to drive the engine without depending on tab layout, while the data test specifically drives real buttons, because the keys Kin, Mplus, Kout, Cnst and Dtn open modal dialogs that WhenModal answers. ClickKeys has to stay a plain synchronous QTest::mouseClick, so that the modal handler runs inside the click, just as it does now. I am also renaming the call sites instead of keeping local aliases such as DisplayText, so that all the tests read alike. In this file, DisplayText(w) becomes Shown(w, "DisplayBox").

Some edge cases need a thought. QVERIFY2 inside a void helper only returns from the helper, not from the test, so a missing button stops the rest of that sequence but the test function goes on to its QCOMPARE. That is how it already works, and the failure is still reported. FindKey is dereferenced without a null check, so an unknown name would crash. That is not new either, but it is worth remembering when I write the shared version. Shown dereferences findChild unchecked, the same as the DisplayText it replaces here.

As for what else has to change: the data test already uses using namespace CalcTest, so it only needs the include. The other three files need the include plus using declarations for ClickKeys or PressKeys and Shown, and the modes test keeps its anonymous namespace for kApp and OpenMenu. The test build probably needs no new source file if the helpers are inline in the header, but I should check how the test targets are put together.

No new test is needed. The existing cases are the check: the register value and display comparisons after Kin, Mplus and Kout, the statistics display values, the Cnst constant, and the persistence round trip should all pass unchanged through the shared helpers. If the visibility check now stops one of the data-test clicks, that points to a real flaw in how the test reaches that key, and I should fix it rather than loosen the check.